The platform unit tests have grown repetitive. Every test file carries its own small helper for reading a file's bytes. The trash tests hand-roll the ioctl calls that set and clear the immutable flag. The users tests keep a private guard for environment variables. Many tests are split into narrow cases that rebuild the same fixture only to check one or two more things. I want these tests shorter and easier to read while still covering the same behaviour. Where the immutable flag cannot be set, the test should say it was skipped instead of quietly passing.

Today the trash test file defines contentOf with an ifstream and a stringstream. It pulls in fcntl, linux/fs.h and sys/ioctl.h only so FailureLeavesNoTraceAndTheItemInPlace can toggle FS_IMMUTABLE_FL by hand. That test opens a descriptor, reads and sets the flags, and runs its real assertions only inside an `if (set)` block. If the filesystem refuses the flag, the test reports a pass with nothing checked. The atomic-file tests have their own contentOf built on istreambuf_iterator. The users tests define a local EnvGuard. The same idea is written three ways.

The plan is to read files through one shared kztest::readFile, imported with a using-declaration, and to replace the ioctl block with kztest::setImmutable, which reports whether the flag could be set. The users test will use kztest::EnvGuard. When setImmutable fails, I call GTEST_SKIP so the runner shows the gap. I record the result of moveToTrash first, clear the flag, and only then assert. That way a failed expectation never leaves an immutable file behind that TempDir cannot remove. I keep the check that info and files in the home trash stay empty.

Next I fold the narrow trash tests into a few scenario tests. HomeTrashFollowsXdgDataHome, MovesAFileAndRecordsWhereItCameFrom and FoldersAndLinksGoAsTheyAre become one round trip on the awkward non-UTF-8 name. That test also checks that asking for the trash directory without creating it leaves nothing on disk, and that the trash ends up owner_all after the first move. It then trashes a folder whole and a link spelled with a trailing slash. The link's target, which is now the restored item, must still read "payload". PicksAFreeNameForEachItem, RestoreNeverReplaces and CreatesTrashInfoExclusively share the theme of never overwriting, so they become one test. It reuses the trashed first report.txt for the refusal case and the missing-parent case. The two TrashPaths tests merge as well, driven by tables and loops that stream the failing path.

Some checks go away as duplicates, and I need to weigh each one. The encoding table loses the plain path and "/caf\xE9". The second is still covered by the "caf%E9%20%26%20100%25.txt" check in the round trip. The two decode oddities become a single "/a%2fb%2Fc+!" case. I drop the check that no trashinfo exists for the stray "report.txt.2". I also drop isTrashDirectory on the absent .Trash-1001, the statPath device comparison, and the exists-after-restore check in TopDirectoryTrashOnAnotherDevice; the restore there is still asserted to succeed. The explicit assertion that the trashinfo is gone after the restore to a new folder is also dropped; the following failed restore still shows nothing is left. FileOps.h probably becomes unused, but I should confirm before dropping the include. In the top-directory test, a named item variable replaces the repeated `work / "item\xE9"`.

One edge case improves. The failure loop now clears the error and checks it is non-empty for the missing path, the empty path and "/". Before, only the first of those had its message checked.

The same treatment goes to the atomic-file, property-list and users tests, and the shared helpers have to exist in the kztest support code. The tests should still pin down the following. The byte-exact original path survives the trashinfo round trip. Name collisions skip the stray entry and give report.txt.3 and report.txt.4. A restore onto an existing file fails with a message and keeps both copies and the info file. createTrashInfo refuses a second record with EEXIST and leaves the first untouched. An immutable item leaves no trace in the trash.